When an allocation fails on the network thread during a WebSocket connection, the connection hangs: it never delivers its terminal callback. This starts from roughly the 18th allocation in the operator-new torture run. Running out of memory should end the connection with an out-of-memory failure so callers never wait forever. The torture test should also treat send/close reporting an already-ended connection as acceptable.

Today the WebSocket's posted lambdas and Asio completion handlers call on_resolved, on_connected, on_handshake, on_read and the rest directly. A bad_alloc escaping any of them unwinds into Engine::run. That loop swallows it and re-enters io_.run(), which keeps the thread alive, but the connection's operation is lost and no error callback is ever delivered. I'll wrap each handler body in a helper that catches bad_alloc and calls abort with the out-of-memory failure. That keeps the failure local to one connection. When an exception escapes from inside Beast or Asio, the connection it belonged to is unknown, so Engine::run also fails all transfers and aborts every websocket. I'll drop the heap scratch buffer from the teardown op so closing can't fail halfway. start() has to restore Idle and started_ if posting throws. While a connection is being aborted the set of websockets may change, so both abort loops should erase one entry at a time instead of iterating a copy.

In the torture harness, once an earlier failure has ended the connection, a later send or close may return KS_INVALID_STATE. That is not a fault, but the same status from create or start still is. One failure point remains: a timer allocation inside Asio's queue during teardown leaves work that never finishes. So the test stays disabled, and I'll rewrite its comment to name that remaining point.